The engine thread tests can crash or misbehave if a thread they spawned is destroyed after the test fixture and its thread log are gone. Each test should wait for every spawned thread to finish before teardown, and fail if any are still running.

ThreadLog records each created thread, inserts it into `alive`, and connects the thread's `destroyed` signal to a lambda that captures `this` and erases the thread from the set. That connection has no context object, so it outlives the log. If a thread is still running when a test finishes, its later destruction calls into a ThreadLog that has already been freed. The fixture also never checks that the threads finished, so a leaked thread goes unnoticed.

I give ThreadLog a plain QObject member and pass it as the connection's context. Qt then disconnects the slot when the log is destroyed. Setting a context is cleaner than tracking and disconnecting each handle by hand. I also add a TearDown that runs RunUntil on `threads.AllEnded()` with a 5000 limit and EXPECTs true. Waiting in teardown means normal runs still clean up. A hung thread then shows up as a failure and not a crash. This probably relies on RunUntil pumping the event loop so that `destroyed` is delivered.